Jumping to a stored directory whose name contains a backslash lands in the wrong place or fails. A stored path with a trailing slash also leaves that slash in the panel's path. Absolute paths should be entered exactly as written, minus trailing slashes. Relative typed paths should still resolve against the panel's directory.

Right now change_virtual_wd runs every path through ResolvePath against the panel's path, whether or not it starts with a slash. ResolvePath is meant for text the user types, so it probably reinterprets backslashes. That mangles an absolute name like "back\slash" into something that either fails the stat or points elsewhere. Trailing slashes also survive into p.path, so the stored path and the panel path no longer compare equal.

I'll skip ResolvePath when the path begins with '/'. Relative input keeps going through it against p.path. Then I strip trailing slashes but leave the lone root "/" alone, and stat the result as before. Adding special cases for backslashes inside ResolvePath would be the wrong fix, because typed input still needs that handling. I'll reword the header comment to match, and to make clear the caller reads the panel afterwards.

I'm not yet sure what target[0] does on an empty path, so that needs a check. A test should jump to a stored "back\slash/" and expect to land in "back\slash". It should also jump to the relative "d03" from the parent directory and expect to land there.